The terminal record's data members still carry an old type prefix on every field name (the IP, name, MAC address, location, custom fields and the rest). That style does not match the naming the rest of the code uses, and it makes every line that touches a record longer and harder to read. All fields should drop the prefix under one consistent scheme. Every user of the record, including the refresh logic, the target-info writer and the tests, should follow. Terminal behaviour must not change. A stray out-of-order include should be tidied while the file is open.

TerminalRecord is a plain aggregate of strings: m_strEntPrefix, m_strIP, m_strName, m_strVersion, m_strBuildNum, m_strModDate, m_strMacAdr, m_strPlatForm, m_strLocation, m_strContact and m_strCustomField1 to m_strCustomField3. In this file SearchDuplicateName reads m_strIP to fetch each terminal's domain. Its isDuplicate lambda compares m_strName after StripDomain and checks m_strMacAdr against the target's own MAC. SetTargetInfo takes the IP and MAC from the target record and stores the re-read sysName into m_strName. It also drives a Field table of pointers to members for location, contact and the three custom fields. Nothing is wrong with how any of this behaves. The only trouble is the "str" prefix, which repeats the type in the name and clashes with the project's other members.

I'll rename each field by simply dropping the prefix and lowering the first word. That gives m_ip, m_name, m_macAdr, m_platForm, m_location, m_contact, m_customField1 and so on. I'm deliberately not fixing the other oddities too, such as the capital F in m_platForm or the "Adr" abbreviation. Keeping the step mechanical makes it easy to review and keeps it clear that no meaning changed. Those can be a separate decision.

One alternative the code might suggest is wrapping the fields in accessors and leaving the storage names alone. That would work against how the record is really used. Tests build it with designated initializers, and SetTargetInfo takes &TerminalRecord::m_location-style pointers to members, so it needs public data members. Keeping the old names as aliases for a transition isn't possible for data members either. So the rename has to happen everywhere at once. Because this is an aggregate, a missed use fails to compile rather than silently misbehaving, which makes the sweep self-checking.

Other files have to follow in the same change. RefreshTerminal reads and writes almost every field, in both the older-model 2200 branch and the current branch, and compares m_name against the entry's name for the identity checks. The ShowTerminalInfo test builds a record with designated initializers. Those must stay in declaration order, so I keep the declaration order unchanged and only change the names. The refresh tests assert on many individual fields. Anything that maps fields to stored column or key names, such as the database's saving and loading, probably also needs a look. There, only the C++ identifiers should change and never the persisted text, or existing saved data would stop matching.

The include block here has StringTable before Sentinel, which breaks the alphabetical order the other includes keep. I'll swap the two while I'm in the file. Include order has no effect on behaviour here.

For testing, the point is that nothing observable moves. The existing tests already pin that down. One check is that a refresh reads every field of a current terminal and of the older model through its own section. Another is that renamed or silent terminals are removed, and that two terminals with the same name keep their own locations. A further test asserts that the record shown for a row is chosen by both name and MAC. These should pass unchanged apart from the member names they spell. For SetTargetInfo, the duplicate-name search should still exclude the target's own MAC. The name stored after writing should still fall back to the typed name when the re-read fails.